The durability shortcut that syncs only one file assumes that every ext4 file system keeps a journal. That is not always true. ext4 can be made without a journal, and then committing one file carries none of the sizes or names of the other files changed before it. On such a disk a crash can lose or truncate writes that the code believed were made to last. The code should take this shortcut on ext4 only when the file system really has a journal. Otherwise it should sync every file, as it already does for other file systems.

Today CommitsInOrder calls fstatfs on the descriptor and returns true when the magic number is ext4 (0xEF53) or XFS (0x58465342). The comment above it explains why: the journal or log is written in order, so a commit for one file also carries the earlier changes. But ext4 and ext2/ext3 share the same magic number, and ext4 can run without a journal. On such a mount each inode is written on its own, so the premise fails and we skip syncs we actually need. The magic number alone cannot tell the two cases apart.

The kernel lists each active jbd2 journal under /proc/fs/jbd2 as "<device>-<inode>". My plan is to fstat the fd to get st_dev. I resolve /sys/dev/block/major:minor with readlink and take the last path component as the device name. Then I look for a /proc/fs/jbd2 entry whose name starts with that name followed by a dash. The dash matters, so that "sda1" does not match "sda10". If readlink or opendir fails, I treat the device as having no journal. That falls back to the whole-set sync, so it costs speed, not durability. The answer does not change while the device stays mounted, and these lookups are not free, so I cache the result per dev_t behind a mutex. A small vector is enough, since only a few devices are ever seen. Reading the mount options instead would be harder to parse and less direct. XFS keeps its unconditional true.

This needs dirent.h and sys/sysmacros.h for major and minor. Testing is awkward because it needs a journal-less ext4 mount. At least one test should pin down that a normal journaled ext4 still takes the shortcut, and that a device with no /proc/fs/jbd2 entry gets the full sync.